The camera and frame-handling tests state one outcome as a run of separate assertions: frame width and height, the x and y of a measured point, each flag of a frame result, failed and grabbing checked one after another. Small conditionals are spread over braces, and the file includes a header it probably no longer needs. This makes the tests longer to read than what they check. I want each test to state each expected outcome once and compactly, in the same style being used across the other test files, without losing any real check or making a test pass more easily.

Today the tests spell every outcome field by field. The failure test checks `f.cols` against 640 and `f.rows` against 480 inside the `onHandled` callback. The socket-service test keeps a local `cv::Point2d p` and checks `p.x` and `p.y` with `EXPECT_NEAR` at 0.5 each. The no-camera test checks `failed()` and `grabbing()` separately. The found-mark test asserts `found.measured.has_value()` and then checks `showsFind` and `draw` one by one. Each group describes a single fact, and the sibling test files are being reshaped the same way, using tuples, pairs and `cv::norm` distances, so this file should follow.

My plan is to compare the frame against `cv::Size(640, 480)` and to fold the two falsity checks into one `EXPECT_FALSE` on `failed() || grabbing()`. The three result flags go into one `EXPECT_TRUE`, and the point becomes `cv::norm` of its difference from (280, 240) being less than 0.5. The norm form is slightly stricter than two separate 0.5 bounds, because it allows a circle instead of a square. That is acceptable, since the rendered mark should sit almost exactly on the expected spot, and it matches how the mean-point check in the mark-measurement tests is being written. The `setFrameRate(0.2)` trigger on the third frame keeps its logic and only loses its braces.

I also need to watch ordering. The found-mark check drops from an `ASSERT` to an `EXPECT`, so the test goes on after a miss. Nothing after it dereferences `found.measured`, though. The following line reads `measured.get()`, which is the future, so continuing is harmless. I will make `found` const while I am there. What combining costs is diagnostics: a failure no longer says which flag or which coordinate was wrong. For these short, stable checks I accept that.

`<thread>` looks unused now. The waits go through `waitUntil` and `waitForFrame`, and I see no sleeps or thread objects in the parts I'm editing. I still need to scan the rest of the file for any `std::this_thread` before I drop the include. The tests themselves pin down the same behaviour as before: a 640×480 frame, the camera neither failed nor grabbing when no source runs, the mark at (280, 240) after the head moves, and a found result that is measured, shown and drawn. They should build and pass unchanged.